Every save of an encrypted binder first writes the whole archive in plain form to the runtime folder, then encrypts that copy, then makes it the new working copy. That runtime folder lives in memory, so a large binder briefly holds extra plain copies there, and each save pays for a full extra write. Saves should encrypt the archive as it is put together from the pages, with no plain copy written anywhere. It must still hold that, once a binder has a passphrase, none of its plain page data stays in the workspace's temp folder, which may be on disk.

Today `writeEncryptedBinder` makes a `ScratchFile` in the encryption's scratch folder and has `archive.WriteArchive` write the whole plain archive there. It reopens that file and passes its fd, path and size to `encryptInto`, commits the `SafeFileWriter` under a `FileLock`, and keeps the scratch file. It then points every page at the new working copy using `writtenLumps()` offsets, and deletes the former working copy and the pages' former files from either the scratch or the workspace temp folder. The plain copy on each save is what the binder's later reads depend on. It is also the reason the old page files, which may sit in `workspace.temp`, get cleared out after the first save.

The cost comes from the intermediate file. `encryptInto` can only read from a file descriptor at offsets, so the archive has to exist as a file first. If `encryptInto` instead takes a `PlainSource` that it asks for its `size()` and then reads from in order, the archive can feed it directly. A source built over `archive.pieces()` reads each page from wherever it already lives. The `pread` loop and the `posix_fadvise` call leave `SecretStream`, and a `FileSource` covers the two callers that really do start from a file: the encrypt command and the test helper `containerOf`.

With nothing relocated at save time, the save no longer touches the binder apart from taking `OpenNum` after the commit. That makes "a failure leaves the file and the binder as they were" simpler to keep than before. It also means the save no longer moves page data out of the workspace temp folder, and I don't want to lose that. I could keep a plain copy just for that purpose, but that brings back the cost I am removing. Instead the move happens once, when the passphrase is set. `setPassphrase` therefore needs the `Workspace`, and a helper copies every file a page is read from into the encryption's scratch folder before the key is stored.

That helper has several edge cases. Pages with an empty `dataPath()` have nothing to move. Files already under the scratch path, checked with a trailing slash so that a sibling folder with a similar name doesn't match, are skipped; this covers changing the passphrase a second time. Many pages share one file, so I map each source path to its copy and copy it only once. Pages in the working copy carry the `'|'` prefix, which has to survive the relocation, and `binder.workingCopy` itself must follow its file. Offsets and lengths stay the same because the copies are whole files. Originals are removed with `workspace.temp.DeleteTempFile`, which probably only acts on files the workspace made, so a user's own file stays; I should confirm that. Copying can be slow, hence a `BusyScope`. If a copy throws partway through, pages already relocated point at valid copies, nothing has been deleted yet, and the key is not set.

The other changes follow. The header comments for both functions need rewording. `encryptInto`'s declaration changes. The encrypt command and the tests switch to `FileSource`. Every caller of `setPassphrase` has to pass the workspace, and any others beyond the test's `makeEncrypted` still need a look.

Tests should check several things. After `setPassphrase`, every page's data path lies in the binder's scratch folder, and the workspace's temp files for those pages are gone. A file shared by several pages is copied only once. Saving an encrypted binder adds no new file to the runtime folder. Repeated saves, and a save followed by a reopen, give back the same content. A failed save leaves both the target file and the binder's page locations unchanged. The existing container tests should still pass through `FileSource`.